The yarn dialog classes have inconsistent names. CYarnDlg uses an abbreviation, and CDensityCalculator and CFloatSearch don't say they are dialogs at all. This makes them hard to find and to tell apart from non-dialog code. Give every dialog class a consistent, full "Dialog" name.

In this header the yarn database dialog is declared as CYarnDlg. Its siblings are named CDensityCalculator and CFloatSearch, and both derive from QDialog without saying so in their names. I want one convention: spell out "Dialog" at the end. That makes CYarnDialog, CDensityCalculatorDialog and CFloatSearchDialog. I could add typedef aliases under the new names and keep the old ones, but that leaves two spellings in use. A straight rename is cleaner. The density calculator's header is renamed as well, to densitycalculatordialog.h, so the file name matches its class.

Nothing about behaviour changes. The constructor signature and the static sortOrder stay exactly as they are. Every out-of-line definition and every member-function pointer passed to connect (sortBy, onKey, showHelp, recompute, writeBack) must use the new qualified names. Tests also refer to these classes, through CYarnDlg::sortOrder() and qobject_cast<CYarnDlg*>, and need updating. The planner test should still find the dialog through the cast and apply the chosen row. Any other callers still need a look.